Hexadecimal digit tables and byte-to-hex formatting are written out again and again across the project: the view renderer, the dump writer, JSON escaping, patch lists, pattern text, field rendering, and more. Some copies use upper-case letters and some use lower-case, all written by hand. This should become one shared source, so hex output stays consistent and any fix lands everywhere at once.

In the view code, a file-local kHexDigits table holds "0123456789ABCDEF". hexOffset uses it to fill a zero-padded offset string from the right, and drawPane uses it to put each byte's two upper-case nibbles into the grid. Many other files keep their own copies of the same table, upper- or lower-case. Some also loop by hand to print a number with no leading zeros, and one does it through to_chars. I am moving all of this into one engine header, hex_text.h. It holds the two digit tables, kUpperHexDigits and kLowerHexDigits, a helper that appends one byte's two digits with a chosen letter case, and a helper that prints a number without leading zeros.

For this view file the job is small. I include the header, drop the local table, and index kUpperHexDigits. The view stays upper-case, so what the screen shows does not change. I leave hexOffset as it is and do not switch it to the number helper, because it pads to a fixed width and the helper drops leading zeros. Tests should check that the rendered offsets and byte cells stay the same. Elsewhere they should check that places using lower case still print lower case, and that the value zero still prints as "0" and not as an empty string.